quadrel-cli cannot write an OGC GeoPackage, although it is a single self-contained file that carries its own coordinate system. The wanted outcome is "--format gpkg" as a choice. Its help should say what the file holds, and the examples should show it in use.

HelpText builds its list of formats with line(name, description, available(tag)). Each entry names the format and says what it writes, and any format missing from the build is listed as falling back to MapInfo MIF/MID. The format table elsewhere is gaining an ftGPKG row named "gpkg". So the help needs a matching entry, and it should go after geojson because the usage error lists the formats in that order. The entry should be gated on available(ftGPKG) like the others. That way a build without the GeoPackage writer reports it as missing instead of promising it.

The description wraps onto a second line indented to the column of the other descriptions. It says the file holds the grid's system, a spatial index and a QGIS style. I also add a short example, a 1 km DKN grid over "All" written as gpkg, next to the existing dkn examples. The help test checks that "gpkg" appears in the text. The usage test checks that the unknown-format message now ends with "gpkg".